Expanding a recurring appointment (/D179) currently gives the right occurrences only when the migration machine's zone matches the series' zone. The series is expanded on the machine's wall clock, so a weekly meeting at 12:00 Tokyo time can land on other hours or days when the job runs in a zone with different daylight-saving rules. Each written occurrence should sit at the same UTC instant libical gives for the series' own rule, minus deleted occurrences and with moved ones at their new time, whatever zone the machine is in.

Today the test for /D179 seeds the Lanch-time series once, with the machine zone set to Asia/Tokyo. That is the series' own zone, so it cannot catch expansion done on the wrong clock. It also only counts: 51 written items, every one with Recur_Type RECUR_NONE, and at least one starting at 12 January 03:00 UTC. A run that drifted every occurrence by an hour would pass as long as the count and that one moved item were right.

I think the cause is in the reader. ZonesOf builds the item's zones from the zone structure and the start and end definitions, but it never reads the series' own definition (PsetidAppointment 0x8260). It also never gives the expansion a zone to work in, so the rule repeats on the job's zone. A weekly rule at a fixed wall-clock hour only keeps its UTC instants in the zone it was written for. I want the reader to pick up the 0x8260 definition and to read the Windows key name that ReadDefinition currently skips. It should then fill the record's TimeZoneName, biases and that year's change dates through a new ItemZone::FillRecord, so the expansion and the writers that keep a rule use the series' clock. I could instead convert every occurrence to UTC after expanding it in the machine zone. But that would leave the writers that keep the rule writing it against the wrong zone. Giving the record its zone fixes both paths at once.

Edge cases. The series definition should win for the name; the start definition is the fallback, and the zone structure still comes first for the offsets. A zone with no daylight time gets TZStdDate at 1 January and an empty TZDstDate. A definition whose key-name length runs past the header yields an empty name. If the name is empty, or the series has no zone structure, the record is left alone rather than given a zone the system cannot resolve by name. ZonesOf should take the year directly, because the series' year is also what FillRecord needs.

The test should build the expected list from libical itself. It expands FREQ=WEEKLY;BYDAY=FR;UNTIL=20231229T030000Z from 6 January 03:00 UTC. It drops 6 January, replaces 13 January with 12 January 03:00, asserts 51 entries, and sorts them as FileTimeText strings. Then, for each entry of kMachineZones, it clears HandedOn, seeds the series with that zone, reads, logs off and compares the sorted start times exactly, with SCOPED_TRACE naming the zone. That pins every instant, not just the count.

Each iteration needs a clean slate, since HandedOn accumulates across reads, and Logoff(1) has to end the session before the next seed. I still need to check how the other tests reset between runs in a loop.